A table marked to open wide still opens at the same narrow default size as every other table, so its columns are cut off until the user widens the window by hand. Such a table should open wide enough to show all of its columns in full.

Today `TableView::sizeHint` always returns 360 by 240, whatever the table holds. `size_columns` already sets each column that does not follow the half-of-list rule to the larger of its measured contents width and the header's section size hint, but the window is laid out from the size hint before that can help. I want to pull that per-column rule into one helper, so column sizing and the size hint agree. Then, when `table_.open_wide` is set, the hint becomes the sum of the fitted widths plus twice the frame width and the vertical scroll bar's width, never less than 360. Qt still caps the window at two thirds of the screen, so a very wide table remains bounded.

Measuring every column is costly and `sizeHint` is const, so I cache the result in a mutable member. `contents_width` has to become const for this. I clear the cache whenever `sync` reports the model changed, so new rows or text get measured again. The measurement only means something once the widget is polished. A test should check that an open-wide table's hint covers all fitted columns and grows after a sync adds a longer row. Ordinary tables should keep 360 by 240.